Opening an Ogg sound file should not read the file's bytes many times over, whatever follows its pages: trailing zero bytes, gaps between links, or hundreds of chained links. The existing test allows up to four times the file's size for every case, which is too loose to catch regressions in the simpler files. Each case should carry its own bound on bytes read at open, tight where the file allows it (about twice the size), so that any extra passes over the data show up as failures.

The test walks a table of Ogg cases: trailing zeros, a zero gap between two links, a page of the first link after the second, 300 links, and twenty streams begun before the sound's. For each one it counts the bytes read during Open and checks that count against a single bound of four times the file size. That bound fits the worst cases, but it hides regressions in the others. A file that should be opened in about two passes could drift to three or four without the test noticing.

So I add a per-case field, `readings`, and compare `read` with `c.readings * size`. The trailing-zeros, gap and 300-link cases get 2. The returning-link and many-streams cases keep 4. I think those files are small enough that the decoder's own reads, plus the search that looks back from the end, take up most of the budget. The 300-link case deserves a comment. The later links' lengths are counted during the single pass over the pages, not by the decoder re-reading each link. That is why two readings should be enough even with that many links.

Before I settle on 2 I need to check that the page-scanning code really does count link lengths in one pass, and that nothing re-reads the zero regions. If it doesn't, the tighter bound exposes a real problem, and that belongs in the code, not in a looser number. The other checks stay as they are: data size is frames times two, and reading everything back returns exactly DataSize. The test then pins down both correctness and the per-case read budget.